When a group stores a value that one of the editor's choices cannot show, OK handles it badly. For Network Interface, Network Protocol and Simulated Date it refuses, but the message says `"" is not a valid value`, which tells the user nothing. For most other choices it does not refuse at all. These include the DSCP class and its AF/CS values, Leap Second, NTP Stratum, PTP Announce Interval, GM Clock Accuracy, per-message-type keys and Profile Version.

Every choice should refuse such a value and name it in the message. A row that is hidden should keep what is stored. The DSCP row should show only the field that belongs to the stored class.

Today the stored-values test builds every expected refusal as `"" is not a valid\n value for "<label>"!`. The value part is always empty. Only three labels are refused this way: Network Interface, Network Protocol and Simulated Date. The AF case, with class 3 and DSCP 0x3F, and the CS case, with class 4 and 0x2A, expect no refusal at all. The grandmaster-id case, with power profile version 5, also expects no refusal. So a choice that lands on no selection either gets an anonymous complaint or passes OK silently. The user cannot tell which stored value the dialog disliked, or that anything was wrong.

The cause is that the form carries only the selection index for a choice. When nothing is selected there is no text to put in the message. I want each choice in the form to carry the stored value's text next to its selection. The check can then name it. The form-check tests already point this way: the protocol becomes `{kNoSelection, "7"}`, and the special page gets a `storedDate` of "2106-02-07". The formatting must match what the user would recognise. DSCP and clock accuracy are written in hex as "0x2E" and "0x80". Small integers are plain, such as "3", "7", "0" and "-20". The date is ISO, and 4294967295 seconds gives "2106-02-07". I also want labels shared between page building and checking, so the refusal names the row exactly as shown. The main page moves to constants from a labels header for that reason.

An alternative would be to coerce an unknown value to the first list entry. That breaks "never saved as another", so refusing is right.

The key edge case is visibility. A choice on a hidden or disabled row must keep the stored value rather than block OK. A DSCP class of 7 on a PTP group over IEEE 802.3 hides the DSCP row, so that case expects no refusal. Likewise, a day beyond the calendar with date simulation off is still accepted. The ordering of checks matters too. In the grandmaster-id case the profile version now refuses first, so that row's expected refusal changes to Profile Version "5". Within the DSCP row, the class is checked before its sub-field. An AF value of 0x2E under class 3, or a CS value of 0x2A under class 4, is refused as DSCP with the hex value.

The DSCP row's layout has to follow the stored class. It shows the AF list for class 3 even with nothing selected, the CS list for class 4, and the custom text for class 5. Class 0 or an unknown class 7 shows no sub-field. A new test should open one group per class and assert which of `kIdDscpAf`, `kIdDscpCs` and `kIdDscpCustom` are shown.

For recovery, the pick test should now hit the DSCP refusal between the interface and the date. Picking index 1 in the DSCP choice should clear it and save class 1 with DSCP 0x2E. That is probably the EF entry setting its fixed code point. Elsewhere, the main-form check's "custom DSCP unused" row needs an explicit CS selection, or class 4 would now be refused. The PTP form-check rows for clock type and profile need real stored values, so their refusals can name "3" and "4". Folding the PTP row loop into a shared helper lets a new table cover every PTP choice the same way.